Several engine-backed test fixtures each build their own temporary installation by hand. Each one makes a temp directory, writes the analysis file, zeroes the record buffers, creates two engine contexts and shares them, opens the analysis, substitutes the data directory and tears it all down again. The copies are starting to drift. Some reset the list separator, some set the data directory, and the order of the steps differs. The project-data test should get a ready installation, with the program's context shared with the runtime's, in one line, and should have nothing to clean up by hand.

Today the project-data fixture does everything in SetUp. It runs mkdtemp on a pattern under the temp directory, creates HSF and DATA, writes vestra.wdd and memsets every catalogue record buffer. It then creates a runtime context and a program context with LE_CreateContexteHF(103), describes all files, joins the two with LE_Hinitpartage, opens the analysis, substitutes the placeholder directory with DATA and sets error-ignore. TearDown undoes all of it in reverse and removes the directory. The result-window, criteria-screens and agenda fixtures carry almost the same block, and that shared copy is the real problem.

The fix I want is a shared RAII object in tests/support that owns the installation. It is vz::testing::TemporaryInstallation, built from a name and an InstallationOptions. Its ready() reports whether setup worked, and runtime_context() hands out the runtime handle. This fixture needs the "shared with the runtime" variant, because ProjectData is built from the runtime context while ProgramAdds writes through the program's db:: calls. Those two have to see the same files. I considered a common base fixture class. A member object composes better, though, since the result-window and criteria tests also layer a session on top, and a member also cleans up in its destructor even when SetUp fails partway.

Because gtest's SetUp can't return a failure from a constructor, the fixture still keeps a SetUp that asserts installation_.ready(). This makes a failed mkdtemp, a failed analysis write or a failed share stop the test early, as the old ASSERTs did. TearDown disappears from this file entirely. The member's destructor has to run after the test body, which it does, and it must close files, end the program context, end the runtime context, reset the context handle and remove the directory. I'll check that it keeps that order, because ending the runtime context before the shared program context could misbehave.

Buffer zeroing matters here. ProgramAdds relies on the process-wide RDV buffer starting clean, so the installation must keep memsetting the catalogue buffers. I'll confirm the helper does that by default. The data-directory configuration and the list separator are set only by other fixtures. Those are probably options on the same type, or things the helpers handle, and I'll check that whatever gets set gets restored. This fixture never set either, so it must not start depending on them.

Everything else in the file shifts only slightly. Each test constructs ProjectData from installation_.runtime_context() instead of a stored runtime_context_. The includes for stdlib.h, filesystem, le_api.h, analysis_writer.h and describe.h go, along with the fs alias. The helper header comes in. The cstring include stays because the tests still use it. The sibling fixtures move to the same helper, and where they need a session they also use NewProjectSession and OpenLibraryAndProject.

For testing, the existing cases are the contract and they stay unchanged. The program writes and window code reads with its own buffer and position. Window-code writes are seen by the program. Layout accessors act on the project's buffers. Hostile calls fail quietly. If sharing were not set up, the first two would fail straight away. Running the suite repeatedly in one process checks that teardown really releases contexts and directories and that buffers start zeroed each time.